Picking a speech language today goes through a pop-up menu, and with many languages that menu is long and slow to scan. Choosing a language should instead offer a small list the user can search by typing. The likely languages should stand apart at the top, and the current choice should be marked. Tests must be able to script the answer, just as they script menus.

The waits for the user all go through ModalSeam. QtModalSeam has message boxes, file and folder dialogs, RunModal and TrackPopupMenu, and ScriptedSeam answers them in tests. Nothing there can ask for one item out of a long list. The language chooser probably builds a menu with command numbers offset from a first-language constant. I'll add a PickFromList hook to the seam interface with the signature (owner, caption, items, likely, current). It returns an index, or -1 for none. CWnd will forward to it. In the Qt seam, I take the owner's top-level window as the parent when there is a handle, and nullptr otherwise. I convert the items to a QStringList and run a PickListDialog. I return chosen() only when the dialog is accepted, and -1 otherwise.

I'll build the dialog in a separate file. I would rather reuse the queued menu choices in ScriptedSeam than add a second queue. The scripted version records each list's items in pickLists, finds the queued label, and returns its index. It returns -1 when nothing is queued, and flags a failure when the label is missing. Tests should check the recorded order, with the likely items first, as well as the cancel path.